Today the orbmeter session entry point does almost nothing. It sets up the Qt application and then prints a fixed JSON line, whatever command was given. The `run` command shows no status items and never refreshes. `sample` never reads any sensors, and `snapshot` never writes a picture of the bar or menus. The session should do real work. `run` should launch the status-bar app and keep refreshing. `sample` should print the collected sensor data as JSON. `snapshot` should render the bar, optionally with one module's menu opened, into an output directory. Failures should give a clear message and a nonzero exit code.

Right now `Session::run` decides whether to force the offscreen Qt platform by checking whether a display is present and whether `QT_QPA_PLATFORM` is unset. It then builds a `QApplication`, configures logging and prints a hard-coded `{"VNC":[true]}` line. The command-line options it receives, such as sysroots, pass count, module key and output directory, are all ignored. Nothing above this entry point works until it hands the options to the real application object.

The application object, `AppDelegate`, takes a `StatusBarHost` and an `AppOptions`. So I need a small mapping from `CommandLineOptions` to `AppOptions`. Each sysroot directory is converted with `QFile::encodeName` into a `Sysroot`, and `allModules` is copied across. `startTimer` is set only for the `Run` command, because `sample` and `snapshot` drive their own passes and a one-second timer would race with them. `Run` creates its host through `StatusBarHost::create`, using "offscreen" when there is no display and the requested host otherwise. It then calls `applicationDidFinishLaunching` and enters the event loop. I also set the application name and version, and turn off quit-on-last-window-closed, since a status-bar app has no windows to close.

The non-run commands should always go offscreen even when a display exists. Otherwise `snapshot` output would depend on the desktop it runs on, and a one-shot command would flash real status items. For that reason the platform override triggers on headless or non-run, and the "no display found" notice prints only when the command is actually `Run`. These commands use a local `OffscreenHost`, call `startUpMe` instead of the full launch, and then run `options.passes` passes through `runPassSynchronously`. `runPassSynchronously` can refuse when a pass is already running, so a false result becomes an error message and exit code 1 rather than being silently ignored.

`sample` writes `SensorDataJson::toText(infoDict())` and a trailing newline to stdout. For `snapshot`, if a module key was given, I look it up in `ModuleCatalog::byKey` and fetch its status item. An unknown key, or a module whose item was never created because its display switches are off, exits with code 2 and names the key. Otherwise I call `menuWillOpen` so the written snapshot includes that module's menu. `SnapshotWriter::write` reports failures through an error string, which I print before returning 1. I still need to check that `CommandLineOptions` really carries `passes`, `openModule`, `outDir` and `host`.

Tests should pin down a few things. `sample` output must parse as JSON and reflect the sysroot contents. A `snapshot` with an unknown module must return 2. A `snapshot` into an unwritable directory must return 1. Non-run commands must select the offscreen platform even when `DISPLAY` is set.